Importing tabs from other browsers cannot tell whether a browser is actually running on a given profile folder. A lock left behind by a crash should not count as in use. Current Firefox releases also keep their profiles in XDG config folders, so those profiles are not found today.

The header currently exposes `tabsFromLines`, a parser for lines of "address TAB title". I'm removing it, and its test, since tabs now come from session files. What is missing is a per-profile check: `runningBrowsers` only says which browser processes exist, not which profile folder is held. Browsers leave a lock symlink in the profile: `lock` for Firefox, whose target looks like "address:+PID", and `SingletonLock` for the Chromium family, "hostname-PID". I plan to read the link with readlink, take the digits after the last '+' or '-', and check that `procRoot/PID` is a directory. That keeps it testable against a fake proc root, like `runningBrowsers`.

Edge cases: a crash leaves a stale link whose PID is gone, so it must read as free. A missing link, or a target with no numeric tail such as "my-host-name", must also read as free. The test should pin down all of those cases, plus the live Firefox and Chromium cases. Separately, the Firefox profile roots need the XDG `.config/mozilla/firefox` variants, including the snap and flatpak ones. The `mozLz4` test helper probably belongs in the shared test header so other tests can reuse it.